The application cannot print or preview a picture, and exporting the whole image gets a save dialog that ignores the chosen file type: a bare name does not take the extension of the filter the user picked. The File menu should offer whole-image export, print preview and print, with the usual print shortcut. Tests must be able to drive all of these dialogs without a real one appearing.

The scripted test double of the Feedback seam answers file dialogs with names only. It records shown dialogs by kind and feeds back queued file, colour and font answers. The real seam is gaining three things: a save dialog that reports which filter it was closed under, a print dialog, and a print preview whose pages come from a paint callback. Each one needs a scripted counterpart, or the new export and print commands cannot be tested headless.

For saveFile I plan to reuse saveFileName, so the name queue and its bookkeeping stay in one place. I then take the filter index from a new filterAnswers queue, and fall back to options.filterIndex when that queue is empty, which is where the real dialog opens. choosePrinter records a "print" entry and pops printAnswers. An empty queue means cancel, so a test that forgets to script it does not print by accident. Running the paint callback inside the preview would hide what the preview paints. So showPrintPreview records a "preview" entry and keeps the callback in previews, and a test calls it later with its own QPrinter to check the output. The "print" and "preview" kinds go into the comment that lists the recorded kinds. clear() must also empty previews. Tests should pin down the filter fallback, cancel on an empty print queue, and that a stored preview callback really paints.